The best-first scan's lower bound on how far ahead the tool reaches a box is looser than it needs to be. Each box is treated as if it could reach toward the axis by its full half diagonal, even when it is thin in the direction facing the axis. Boxes that are long along the axis, or flat across it, get bounds far below what their points can actually reach. The search then opens many boxes the ordered scan would prune. The bound should be tightened without ever overestimating, so results stay identical while fewer boxes are visited.

The bound callback in BestFirst takes the box centre's offset from the tool start, c. It gets the centre's distance from the axis as the length of the cross product of c with f.d, then subtracts the half diagonal of the box and a small slack. That gives rho, which feeds f.ahead. The half diagonal is the worst case over every direction. Only the direction from the axis toward the centre matters, though. A box can bring a point no closer to the axis than the centre's distance less the box's support, its half width, along that unit direction.

I'll compute the perpendicular offset explicitly: take cd = c·d and subtract cd·d from c. This gives the offset vector x, not just its length. Its norm is off. The half width along x/off is the box support, (hx|x.x| + hy|x.y| + hz|x.z|)/off. This stays a valid lower bound. For any point c+u in the box, its perpendicular part has length at least its component along x/off. That component is off + (x/off)·u, because x is orthogonal to d. That is at least off minus the support. Like the cross-product form, this assumes d is unit length, which is probably guaranteed where f.d is built. When off is zero the direction is undefined. I set width to zero, so rho is just the negative slack. That clamps to 0 through the existing max, the same as the old behaviour for a centre on the axis.

The slack, the min against lead, and the 1e-9 and 1e-7 margins stay as they are. The comment above BestFirst needs to say "half width along that distance" instead of "half diagonal". Tests should check two things. The bound never exceeds the true earliest reach for random boxes, including those straddling the axis. Best-first results also match the ordered scan. A case with boxes elongated along the axis should show the bound is strictly tighter than the half-diagonal form.